Settings writes that depend on what the file already holds are racy today. A writer reads the file, decides, and then writes. Between the look and the write another thread or process can change the file. Inside a read scope the look may even come from an older cached reading. We want a way to write keys only when the file, as it stands under the write's lock, passes a check. A refusal should not count as a failure. Separately, a write that waits on several locks in turn can wait the full lock wait for each of them, when its total wait should be bounded once.

Today takeWithinSettingsLockWait computes its deadline fresh on every call as now plus kSettingsLockWait. A write that first waits for its turn in its process and then for the file's lock can therefore wait twice as long as promised. I will add a RAII scope, SettingsWriteWait, that keeps a thread_local depth and deadline. The outermost scope sets the deadline, and nested scopes only bump the depth. While the depth is positive, takeWithinSettingsLockWait uses that shared deadline; otherwise it behaves as before. A thread_local scope is cheaper than threading a deadline parameter through every lock helper, and nesting stays correct because only depth zero sets the deadline.

For the conditional write, profileWriteKeys already goes through editFile, which hands the callback the IniText read under the lock. A returned false from the callback presumably leaves the file untouched. profileWriteKeysWhen can copy that text into a shared IniText, run indexValues on it, and wrap it in a ProfileSnapshot through a new constructor that takes an existing shared_ptr<const IniText>. It then asks `when` about it. If `when` refuses, the callback returns false and sets `accepted` false. I need to check that editFile returns true in that case, because the header promises a refusal is no failure and the test expects true. The cached snapshot from a ProfileReadScope must not be used here, because the whole point is to see the current file. `accepted` is reset to false up front, so a failure before the callback runs never reports acceptance.

The con-record code will probably use this through a watch hook, and the header needs the declaration plus a forward declaration of ProfileSnapshot. The test should pin down three things. A change made behind an open read scope decides the outcome. A refused write leaves the file byte-for-byte unchanged and returns true. An accepted write lands.